When zarls writes its listing to stdout and that output cannot be written, for example because the disk is full, it still exits as a success and prints nothing. The loss of the listing should be reported on stderr with the system's reason, and the exit status should show failure.

Today lister_exit clears type_filter, frees the config and calls std::exit with whatever status it was given. Buffered stdout is flushed during exit, and by then nobody checks the result. A listing sent to a full device fails quietly and the exit status is still 0. The version path in main is worse, because it returns 0 directly and skips lister_exit. I want lister_exit to be the single point where output success is judged. It will call fflush on stdout and check both the return value and ferror, since an earlier write may already have failed and set the error flag. If either shows a problem, it saves errno first, prints "\nERROR: Error writing output: " with strerror's text to stderr, and sets status to 3.

The version case in main then has to go through lister_exit(0) and not return, and any other exit route probably still needs a look. Taking errno right after the flush is good enough when the flush itself fails. If only ferror is set, errno may be stale, which I accept. A test should run zarls with and without -# while redirecting to /dev/full. It should check the exact message "No space left on device" on stderr and exit status 3.